The DNA ball images sit under an "images/UI/" folder in the test content and in the generated assets. Every other path in use is lowercase. On a case-sensitive filesystem the balls can go missing. Both should use the lowercase "images/ui/" folder so the balls load on every platform.

DnaContent starts from BoardWorld::BoardContent() and adds two blank PNGs of kBallWidth by kBallHeight at "images/UI/dnaball_1.png" and "images/UI/dnaball_2.png". It also adds the pearl icon under the lowercase "images/awardscreen/..." path. WriteDnaBalls, which draws the real ball sprites, writes them under the same "images/UI/" folder. The game probably asks for the balls under "images/ui/". That works where file lookup ignores case and fails where it does not, so the balls show on one machine and are absent on another.

I could make content lookup case-insensitive instead. That would hide the mismatch and make behaviour depend on the platform, so I will rename the paths to lowercase in both this test map and WriteDnaBalls. I still need to search for any other "images/UI" reference, such as the loader's own string or other fixtures, and fix those too. A test should pin the exact lowercase keys, so that a board showing the balls finds both images. The probe that forces the submarine to drop pickups should help catch this visually.